Copying a host folder tree today is not faithful. Symbolic links are followed instead of copied, so their targets get duplicated and dangling links are dropped. Sparse files are filled in, and owner, group, mode and times are lost. A name that matches several destination entries without regard to case is not caught. Links in the destination may be followed. A file that vanishes mid-copy is not documented as simply left out. An interrupted copy also leaves a half-merged destination. I want a `cp -a`-faithful copy, a way to consult file snapshots before each file, and a variant that replaces the destination all at once.

Right now copy_tree walks the source with stat-following semantics. Symbolic links are resolved, a link looping back into an open folder is skipped through the open_folders_ set, and dangling links and special files are dropped. Files are then streamed in kChunk pieces to a temporary name, synced and renamed. Nothing preserves metadata or holes, and a destination path is opened by name, so a link sitting there would be followed. Each file is atomic on its own, but the tree as a whole is not. A crash midway leaves a mixed destination.

I'll restructure the walk into nested SourceFolder/SourceEntry records that never follow a link below the root, so links become entries of their own. I'll work relative to folder descriptors instead of paths, and move the byte copying into a separate copier that can keep holes. Merging still matches names case-insensitively, but an ambiguous match is refused rather than guessed. A file that disappears between listing and copying is skipped. For the all-at-once variant I'd rather not add a rollback journal. Instead I'll build the whole copy under our temporary prefix beside the destination. If a destination exists, the entries only it held are carried into the new copy, and one rename swaps it in. Stale temporaries from an earlier interrupted run are cleared first, and a failure removes this run's temporary.

The FileSystem interface and the host implementation need the optional snapshots parameter and the new whole-copy method. Callers probably still need a look. Tests should pin down a link copied as a link, a sparse file keeping its holes, preserved mode, owner and times, refusal on a case-ambiguous name, a vanished file being skipped, a destination link left unfollowed, and an interrupted whole copy leaving the destination untouched and its leftovers cleaned up.